The real-board tests rely on running in a particular order. The missing-or-foreign-library check only works if it runs before anything loads the real board library into the process, but it lives in a separate test from the missing-DSP-program check. Shuffling or filtering tests could silently break it. The ordering should be guaranteed.

Right now two `RealBoard` tests share a process. The first points `KestoLibrary` at a directory with no library and at an impostor, which is a copy of `DSP/quiros.out` under the library's name. It expects every call, `getmem` included, to fail and leave `word` at 42. Its comment says it "runs first", because once the real library from `QUIRO_RUN_TREE/bin` is loaded, the search finds it by name and the failure cases stop failing. The second test loads that real library and expects `loadcs` of a missing `.out` to fail. Their order rests only on gtest's declaration order, which shuffle, repeat or a filter can change.

I'll merge them into one test that does the missing and foreign cases first and then the real library with the missing DSP program. Within one test body the sequence is guaranteed. The comment changes from "Runs first" to "Before the real one" to match. The test name has to cover all three cases. The assertions stay the same.